Printing a long page from a query should not take that page hostage. Today, if the operator re-sorts or reopens the page while a report is printing, the report can probably pick up the changed rows or order. Starting a second print at the same time is also not handled. The report should keep the rows and order it started with, and the page should stay usable throughout. A second print should be refused with a clear message.

As far as I can tell, the report walks the caller's own TQuery while it prints. Closing the query, changing its ORDER BY line and reopening it mid-print would then change the rows underneath the report. A nested PrintQuery started from inside the print would also run straight into the first one. The export path already walks a separate cursor of its own, so the report probably needs its own cursor on the same SQL and field definitions. The visible query is then only read from, never moved. With SQLite now in WAL mode, a reader left half way through the page should not block the operator's next statement. A guard against re-entry should show "A report is being printed. Wait until it has finished." and return without printing.

The test needs 300 rows, a cursor not at the start (MoveBy(7)), and a draw hook. Once the text "150" is drawn, the hook prints again, then closes, re-sorts and reopens the query. It should pin down several things. Exactly that one message box appears. The title "again" is never drawn. The report still lists ids 1 through 300 in ascending order. The query afterwards sits on ID 300 under its new descending sort. Header and footer text must not count as ids, so I only take left-indented cells that start a row of at least four cells, and I drop repeats.